The download module's pump only runs pending events. While a title is being written, the user can close the collection or open another one, and the title's remaining statements then go on against whatever collection is open. Pressing stop does not drop the title in progress either. A title must never land in a collection it wasn't started for, and stop should end it cleanly.

Today `connection()` hands back `DM1().MainConnection` unconditionally, and `pumpMessages()` just calls `QCoreApplication::processEvents()`. Anything the user does while those events run takes effect at once, including closing the collection. The next statement for the title then goes to whichever attachment is current, which is a different database under the same keys. `RollbackTransaction` has the same flaw: it would roll back the newly opened collection's work. I'm routing both through the shared `LongOperation`. The pump becomes `LongOperation::checkpoint()`, so a stop or a closed collection ends the title right there. `connection()` throws `OperationEnded` when `onItsConnection()` is false. Rollback simply returns in that case, since closing the old collection already undid the title.

I'm not adding checks around individual statements. Guarding the one place every statement gets its connection covers all of them. The download loop has to catch `OperationEnded` around `StoreTitle` and set up the operation for `DM1().MainConnection`. Tests should cover three cases. Closing the collection mid-title writes nothing to the new one. Rollback after a switch leaves the new connection untouched. A stop during storing drops the title.